Submitting a batch today checks only one thing about the records: whether each line can be encoded in GBK. A batch with other mistakes is sent anyway. The batch should be checked as a whole before upload, the clerk should be taken to the rows at fault, and that should come before any prompt about the password.

Separately, when the trade-type query fails, submission should stop rather than guess a route.

At present actSubmitExecute calls CheckBeforeSubmit, which covers an empty batch, the password and, through UnencodableLineProblem, the GBK encoding of the records. Everything else about the records goes through. Export now runs the pre-flight check, PreflightCheck against DataMain(), through CheckBatch, so submit should run the same check. The GBK test is dropping out of CheckBeforeSubmit and its test, so the pre-flight check is probably the place that now owns it. I run the check first, and only when the batch is not empty, because an empty batch should still get CheckBeforeSubmit's "nothing to submit" message. I want the batch checked before the password because the clerk has to fix the batch first, and being told about the password and then about the rows is backwards. I return early from several points, so I wrap the body in a lambda. That way edtPwd->clear() and WipeSecret always run, whichever exit is taken. Export passes only BlockingIssues to CheckBatch, but submit passes the full list, so the clerk gets to confirm or go back even on issues that are not blocking.

In Submit, QueryTradeType returning -1 means the query has already reported its own failure. Passing -1 on to UploadRouteFor would send the batch down the older family's route, which may be the wrong place for this customer, so I return there instead. Tests should check that CheckBeforeSubmit no longer reports record content, and that a failed trade-type query posts nothing.